The browse window works with drag and drop only inside qvx. When a user drops files from the desktop onto the container view, nothing gets stored. When a user drags selected rows from the view out to a desktop drop target, nothing arrives there. Both directions should work. Dropped files should be copied into the container and the view refreshed. Dragged rows should show up at the target as plain, decrypted files. When either direction fails, the user should get a clear message that says why and what to try next, and no half-decrypted leftovers should stay on disk.

Today the browse window's message filter handles a few special messages and key presses aimed at the view window, and it lets everything else fall through. The desktop backend already signals two things on the view window: that a drop target wants files (kFilesWantedMessage, with an id carried in wParam) and that files were dropped (kFilesDroppedMessage). Nothing in the window answers either one. So the desktop's half of drag and drop has no one on this end, and that is the whole cause of the problem.

For drops coming in, I don't want a second storage path. The view already registers a drop target for its list, and that target stores items and refreshes the view when another program drops onto it. So I'll pull each pending drop with TakeDroppedFiles in a loop, since several may be queued. I'll wrap the paths in a data object with CreateDropDataObject and hand it to QvDropFromOutside with DROPEFFECT_COPY and MK_CONTROL, so the drop is always a copy. If the result is DROPEFFECT_NONE, whether because the data object failed or because the target refused, the user gets one warning. It lists the usual reasons: shortcuts, links, devices, the container itself or folders holding it, and an unverified user. It names the location through browser_.Location().

For drags going out, the target needs real paths. I'll ask the browser for the selection's data object. That calls for a new ContainerBrowser::SelectionObject, which is the selection-wide counterpart to RowObject and returns E_INVALIDARG when nothing is selected. I'll decrypt into a fresh folder made by CreateUniqueDirectoryA under QvRuntimeDir() with a "dragged-" prefix, using ReceiveIntoPlainFolder with default options. Then I'll list the folder's top-level entries and hand them to GiveDraggedFiles, sorted so the order is stable. I could decrypt straight into the target's own folder, but the target's location isn't known here, and the protocol expects paths in return. A private staging folder is what the rest of the code points toward.

There are several edge cases. If no folder can be made, the user is told to check QvRuntimeDir, and no paths are given. If the decrypt returns anything but S_OK, or listing the folder fails, or the folder ends up empty, the folder is deleted so no partial plaintext stays behind. The user then sees the first failure reason if there is one, and an empty list goes back so the drop gets nothing. If SelectionObject fails, for example with nothing selected, the empty list goes back without a message. One thing still needs a look: whether GiveDraggedFiles treats an empty vector as a cancel.

The decrypted folders can't be deleted right away, because the target may still be copying from them. I'll keep them in dragFolders_ and delete each one with DeleteFolderTreeA in the destructor, so they last exactly as long as the window does. Since the window now owns cleanup, I'll delete the copy constructor and copy assignment so the folders can't be deleted twice. This change needs new includes for algorithm, filesystem, the plain-folder drop, Files, MachineRoot, DragDrop and DragQuery. It also needs SelectionObject to be implemented in ContainerBrowser.

Tests should cover the following. Dropping a plain file in stores a copy and the original stays in place. A refused drop shows the warning once per queued drop. A drag out of two selected files yields two sorted paths inside one "dragged-" folder under the runtime directory. A failed decrypt leaves no folder behind and hands back an empty list. Closing the window removes every drag folder.